The profile window's keyboard controls show each key as the character of its code's low byte, so the up arrow reads "&". Players should instead see the name printed on the key ("↑", "Esc", "A"). The stored key codes must not change.

Today TextoTecla in the profile form turns a key code into one UTF-8 character from its low byte, so arrows and other special keys come out as punctuation. A readable name already exists in VirtualKeyName, but it is declared in the SDL-specific VirtualKeys header. I don't want the form depending on an SDL header. Naming a virtual-key code is a plain mapping with no SDL involved, so I'm moving the declaration into a platform-neutral header and dropping it, along with the now unneeded string include, from VirtualKeys.h. Keeping the name function in the SDL header and including that from UI code would be the easy route, but it ties the form to SDL.

I'm shortening the arrows to "←", "↑" and "↓" so they fit a small edit box. Even so, the boxes need to widen from 24 to 52, and the labels and trackbars have to shift to make room. A key code of 0 still shows nothing. The name test must include the new header and pin down the arrow glyphs. Other callers of VirtualKeyName probably need that include too. I also still need to check that the UI font has the arrow glyphs.